Reading a file forward in small steps, for example along a chain of small ID3v2 tags, makes the byte window keep every byte from the first one read. It also copies that whole run again at each step. Memory and copying should stay bounded, so bytes far behind get dropped.

Right now ByteWindow::Fetch keeps its held run whenever the new offset lies inside it or right at its end (offset between m_start and heldEnd). It only starts over when m_length is 0 or the offset falls outside that range. A reader that moves forward in 10-byte steps with a read-ahead target is therefore always "right behind" the run. The run starts at m_start = 0 and keeps growing, so the whole file ends up held. Each extension probably also moves or copies what is already there, which makes a long chain quadratic.

My fix is a cap: a fetch whose end, measured from m_start, would go past 64 KiB resets the run to start at the new offset. Extension is still what the head of a file and the frame search behind a small leading tag rely on, so I keep it within that bound rather than removing it. The header comment on Fetch needs to state the limit. The test should step through a file of about 300,000 bytes in 10-byte fetches and check each one's bytes. It should then confirm that Held returns nullptr both at offset 0 and at the midpoint.